Decoding a plane-by-plane wavelet region currently allocates the full output picture up front, before any plane decoding starts. The three planes are decoded concurrently, but none of that work can begin until the allocation is done, so allocating a large picture sits directly on the critical path. Allocation should overlap the decoding instead. The decoded picture, the size-limit error message for oversized pictures, and the way failures are reported must stay the same. On the encoding side, callers coding several colour planes also need a way to prepare a colour plane ahead of its coding pass.

Right now decodeWaveletRegion reads the payload and calls startWaveletPicture, which allocates the RasterImage at the payload's width and height or fails with the "beyond the size limits" message. Only after that does it start three concurrent decodeWaveletPlaneInto calls. Each one decodes its FloatImage, checks that the picture dimensions match the payload, and writes channel 2 - index. The allocation is serial and comes before any of the decoding, so a large picture delays all three planes even though no plane needs the buffer until it has finished decoding.

My plan is to let whichever plane finishes decoding first do the allocation. I'll group the picture, a Status recording the allocation outcome, and a std::once_flag into one shared target, and pass that to decodeWaveletPlaneInto in place of the bare RasterImage. After decoding its plane, each task calls std::call_once. The first task in runs the allocation and the others wait on it. Every task then returns the stored status before writing its channel. Channels are disjoint, so the writes can run concurrently, as they already do. Two alternatives are worse. A mutex-guarded "allocated" flag duplicates what call_once already does. Allocating on one dedicated thread alongside the decodes adds a fourth task, and then every writer has to wait on it anyway.

Edge cases. If a plane fails to decode, it returns before touching the once_flag. Either another plane allocates later, or none does and the region fails on the decode error alone. If the allocation fails, every plane that reaches call_once sees the same size-limit failure, and decodeWaveletRegion still returns the first non-success result in plane order, as before. The old dimension-mismatch check goes away because the same call now does both the allocation and the write. The new header needs to include <mutex>. The payload-level wrapper must also change: startPayloadPicture goes away and decodePayloadPlaneInto switches to the new target type, and that wrapper's callers will need a look. Separately, I'm adding prepareColourPlane as a thin forward to preparePlaneForRatio, mirroring encodeColourPlane, for the two-step plane encoder.

Tests should pin down three things. A byte-identical picture from concurrent plane-by-plane decoding compared with buildWaveletPicture. An oversized payload still failing with the unchanged size-limit message. A corrupt plane still failing the region, with the earliest plane's error being the one reported.